The view tests for the separator, surface, row and scroller have grown heavier than they need to be. They include headers that the shared rendering helper probably already brings in. Several assertions only restate a constant or an attribute, such as the surface radius, the scroller thickness in its size hint, or the separator ignoring the mouse. The scroller's knob test and its drag test each build the same scroller from scratch. I want the file trimmed so each test checks drawn or interactive behaviour once, without losing any of that coverage.

The file already uses the `canvas` helper from Rendering.h to paint into an image, so the direct includes of QImage and QPainter are probably redundant. Rendering.h's `canvas` takes a `QPainter&` callback and returns a `QImage`, so it very likely includes both. I'll confirm that before dropping them. The other test files being trimmed in the same pass lean on that header the same way, which supports it. I'm keeping QTest, because the drag still uses `QTest::mousePress` and related calls. There is also a stray blank line after the using-directives that I'll remove.

In the separator/surface/row test, most checks are pixel comparisons against resolved dynamic colours, and those are the checks worth keeping. Two are not. `testAttribute(Qt::WA_TransparentForMouseEvents)` only reads back a flag set in a constructor. Constructing a `KivaroSurface` just to compare `radius()` with 14 restates a number that the paint call passes in explicitly anyway. Neither one tells me anything about what gets drawn, so both go. The rounded-corner transparency check at (1,1) still covers the visible effect of the radius.

The scroller is covered by two tests. One checks the `knobSpan` arithmetic, `knobRect` after `setValue(50)`, the painted knob insets, and that an empty range gives an empty knob. The other builds a second `KivaroScroller` with the same setup (range 0–100, page step 100, 14×200) and drags the knob from y=50 to y=100, expecting a value of 50. Since the setup is the same, I'll merge them into one test whose name says all three things: the knob is proportional, only the knob is drawn, and dragging it scrolls. The `sizeHint().width()` against `KivaroScroller::thickness` check is another restated constant, so I'll drop it.

Order matters in the merged test. The first test sets the value to 50 for the knob-rect and paint checks, but the drag assumes the knob starts at the top, because the press lands at y=50, inside a knob spanning 0–100. So I reset the value to 0 before showing the widget and dragging. The empty-range check calls `setRange(0, 0)`, which would wreck the drag, so it has to move to the very end, after the value assertion. With a range of 100 over a 200-pixel track and a 100-pixel knob, a 50-pixel drag moves the knob halfway along its free travel. That should land on 50, the same expectation as before. A short comment will say that the drag scrolls by the same share of the range.

Other suites probably get the same treatment. The button tests move onto `canvas`, and a separate content-colour test folds into a disabled-primary assertion elsewhere. I only need this file to compile against Rendering.h and keep its remaining expectations.

What the tests must still pin down: the separator's hairline colour and alpha in dark appearance, the surface fill and clear corner, the row colours, the `knobSpan` results, `knobRect` at value 50, knob insets with no track drawn, a drag from 50 to 100 producing value 50, and an empty knob for an empty range. If the merged scroller test passes with the reordered steps, the coverage that mattered is still there.